FormatDateTime cannot print month or day names, and it has no letters for the short date or for the short and long time. Formats users bring from their old setup, like "d mmm yyyy", "dddd" or "ddddd t", come out wrong. The date formatting should support these letters, with Polish names as the users' desktops had them.

Right now the formatter treats any run of m's after the first as a two-digit month (or two-digit minutes after an h). Any d's past two become a two-digit day. There is no case for 't' at all, so it is copied as a plain character. To fix this I extend the M and D cases by run length: mmm and mmmm pick short and long month names, ddd and dddd pick day names, and ddddd expands ShortDateFormat. A new T case expands ShortTimeFormat or LongTimeFormat. These expansions recurse into Format, so I guard them with a depth limit. That way a settings string that contains c, t or ddddd cannot loop forever.

The names go into TFormatSettings as arrays, indexed Sunday-first. I need to derive the weekday from DateToDay, and the modulo must be normalised so it is never negative. When a minutes token follows hh, "mmm" has to stay two digits and must not turn into a month name. The doc comment needs the new letters. Tests should check the names (including codepage characters like "październik"), the weekday for a few dates, ddddd/t/tt, and hh:mmm.